The record command can now write compressed files as well as WAV, but it keeps no memory of what was used. Every time it opens, it goes back to WAV and the default quality. Users who always record in a lossy format at a chosen quality have to pick both again each time. The last recording format and quality should be kept with the other settings. They should survive copies and restarts, and a bad or unknown stored value should fall back to something sensible.

Today the settings class copies and exchanges the practice source, the word count, the last text file and the font. There is nothing for the record command's format or quality. The header needs two new RelaxedAtomic<int32_t> members: one holds a RecordingFormat number and defaults to Wav, the other defaults to kDefaultRecordingQuality. CopyFrom has to copy both. I put them with the other plain assignments, before the lock on g_settingsLock is taken, because that lock only guards the selected characters and the character set. ExchangeProfile reads and writes both as ints, right after "Last text file used". That changes the key order, so the test that lists the keys in order needs the two new names in that spot.

I store the format as a plain number, not a name string. That matches how Source and the other enums are exchanged here. It does mean a profile written by a newer version could hold a format number this build doesn't know. In ClampLoadedValues I pass the value through RecordingFormatFromNumber rather than clamping it to a range. That way an unknown value becomes WAV instead of the nearest format, which could be a lossy one the user never picked. Quality uses the plain Clamp between kMinRecordingQuality and kMaxRecordingQuality.

The tests should cover several cases. A known format, 4, should load unchanged, and 77 should come back as 0, which is WAV. A quality of 11 should load as 10 and -1 as 0. The round-trip fixture should also set Opus with quality 9, so a full save and reload proves both members are kept.